The struct that describes how to start a child process (program, arguments, descriptor layout, process-group and parent-death options) is named ChildSpec. That name reads like a static description and not like a process launch. Rename it to ChildLaunch, and its local variables along with it, so call sites read clearly. Behaviour must not change.

ChildSpec carries what startChild needs: the program path, the arguments after it, the descriptors for 0, 1, 2 and up (with -1 meaning /dev/null), and the ownProcessGroup and dieWithParent flags. I want it to read as the launch request it is. The change is a pure rename. The struct, the startChild parameter, becomeChild's parameter, the makePipe comment that mentions ChildSpec::fds, and the local `spec` variables all become ChildLaunch and `launch`. In this file, WorkerProcess::start builds the "serve-worker" argument list and passes requestRead and replyWrite at positions 3 and 4, and that stays exactly as it is.

I could add a type alias to keep the old name, but nothing outside this code seems to need it. Leaving both names around would undercut the reason for renaming. BuildWatcher::start and the implementation in the child-process code have to change together with this file, and I still need to grep for any other users of ChildSpec. No new tests are needed. The existing worker and watcher start-up tests compiling and passing unchanged is the check.